When a Watchman's hidraw node refuses to open, the hint on stderr cannot tell the user which udev rule to install. An installed program ships the rule in its prefix, so the hint should give that rule's exact path to copy. A program run from a build tree has no such rule, and the hint there should stay as it is.

Today the Linux enumeration walks the hidraw devices and records refused nodes in `permissionDenied`. The open path then prints a hint only when no candidate was found. Nothing in that flow knows where an installed rule file lives. Before returning, I'll have `enumerateWatchmen` fill in `found.accessRule` whenever something was refused. The rule is looked up relative to the running program: `<prefix>/bin/<program>` maps to `<prefix>/lib/udev/rules.d/70-headvane-imu.rules`. The lookup goes in a small `access_rule` unit with `accessRuleBeside(path)`, which returns an empty string when the file is absent, plus `installedAccessRule()`. It probably finds the executable through /proc/self/exe, though that still needs confirming. I'm not hardcoding /usr or /etc because the prefix varies between installs.

The watchman test already scripts a denied enumeration. I'll set `accessRule` on it and check that the hint reads "copy <rule> to ". The existing cases still have to hold: with `open(false)` there is no output, and once a candidate appears there is no hint. A Linux test should check that `accessRuleBeside` returns empty until the rule file exists in a temporary prefix, and returns its path once it does.